The pill view draws every frame straight from the lifecycle and the clock. Nothing can tell whether the next frame would look any different from the last one without painting it. The window that hosts the pill therefore repaints on every tick, even when the pill is fully hidden or holds still, and that wastes work in the menu bar. The pill needs to describe a frame as a value, resolved at its instant, so that two frames can be compared for equality and an unchanged frame skipped. Painting itself should stay exactly as it looks now.

Today PillView::paint takes a rect and a time and does everything at once. It asks the lifecycle for presence, returns early at zero opacity, fades through an offscreen layer when opacity is below one, and then calls paintOpaque. That call goes through applyPresence, paintBarMeter or paintAnimationMeter, paintMark, paintNotice and paintBorder. Each of these is a const member, and all but paintBorder take `now` and recompute their own values from the view's state. The tone, for example, is worked out and handed to paintBorder. Every value a frame depends on is resolved inside the drawing, so the only way to know what a frame looks like is to draw it.

I want to split resolving from drawing. I will add a nested Look value holding everything one frame uses: opacity, scale, offset, capsule width, the fill, tint and border colours, the optional bar array or arc state, the optional mark, the notice progress, and the notice text, font and colour. Look gets a defaulted operator==. Its nested Arcs and Mark structs get defaulted equality too, so the whole comparison composes. look(rect, now) fills it in. paint(painter, rect, now) becomes paint(painter, rect, look(rect, now)), and a static paint(painter, rect, look) does the drawing. All the step functions become static and read only from the Look. The per-layer computations stay const members that return optionals: barMeter, animationMeter and mark. An optional lets "not drawn" be part of the value.

One alternative the code suggests is to cache the time of the last frame, or a hash of the lifecycle state, and compare that. It is fragile, because animations move with time even when the state is the same. Comparing the resolved picture is the honest test. Storing only the width, and not the capsule rect, keeps the Look independent of where the rect sits. capsuleIn(rect, width) rebuilds the rectangle at paint time, and capsuleRect can share it. The meters then receive the capsule rather than a precomputed middle point.

There are some edge cases. At opacity 0 the look must stay default-constructed, so every hidden frame compares equal, and the early return in look() guarantees this. reduceMotion has to be folded in when the look is built, with scale forced to 1 and offset to 0, so that equality reflects what is actually drawn. Notice text, font and colour should only be set when progress is above zero. Otherwise a stale font could make two invisible notices compare unequal. At most one of bars and arcs is engaged, chosen by animationStyle. Whether mark() returns nothing in the cases where the mark is hidden still needs checking, along with whether VekMotion and ZepaMeter::Bar support equality the way the defaulted operator needs.

The header now has to include VekPillMeter.h, ZepaMeter.h, QColor, array and optional, since Look names those types. The implementation file can drop its own includes of the two meter headers. The window that hosts the pill probably needs to keep the previous Look and skip the repaint when it is equal. That caller still needs a look.

Tests should pin down several things. Painting a look must give the same image as the old time-based paint. The look for a hidden pill must equal a default Look. Two calls at the same instant must compare equal. A change in level, tone or notice progress must make the looks differ. With reduceMotion set, scale and offset must not vary across the presence animation.